The preview line under the URL field should show exactly what a send would go out with. It should do that even when the URL uses environment variables. When nothing could go out, such as an unresolved placeholder or no scheme, it should give the same reason the send gives, not a generic "Not a valid URL". That way users can spot the problem before they send.

Right now showPreview hands the raw request.url, the query rows and the environment to buildURL. It shows the fully encoded result, or a fixed "Not a valid URL" when that result is empty. The failure text has nothing to say about why, and nothing checks for a missing scheme. So a URL whose placeholders are left unresolved can still come out looking like a real URL. I'll substitute variables into the URL text first, with the same environment, and build from that. If there is no URL or its scheme is empty, I'll show NetworkError::invalidURL(urlText, placeholdersIn(urlText)).errorDescription(), which names the leftover placeholders. I'd rather reuse the error the send path probably raises than write a second message that could drift from it. I'll also elide with the preview label's own font metrics instead of the bar's, since that label is what draws the text.

A test should type URLs through the field and check the tooltip. A {{host}} URL with an explicit scheme should keep its existing query and get the enabled, encoded query row appended, while the disabled row is left out. A bare {{host}}/a should gain https. A form-data body should keep its rows out of the query. An unresolved {{id}} should show up in the message.